The recorder class can flash firmware through the bootloader and write or read back the parameter record. It has no way to run a full update of the recorder's files. Users need one run that does several things. It deletes measurements marked for removal. It refreshes the index files. It uploads missing images and user-set tiles to the root and to each language folder. It writes the user-definition folder and the parameters. It optionally installs firmware and restarts the recorder.

CQVDevice today offers WriteParameters, ReadBackParameters and FlashFirmware. FlashFirmware walks the bootloader sequence and closes the bridge at the end. What is missing is the file side of an update. That means deleting marked files, rewriting index files, and building and uploading queues per folder. It also means tying all of that to parameter writing and an optional firmware flash. I will add UpdateDevice as the entry point. It loads and checks the firmware image first when withFirmware is set, so that a missing or damaged image stops the run before anything on the recorder changes. I am not putting this step inside FlashFirmware, because by the time that runs, the files would already have been modified. UpdateImageLists lists the root and the language folders, creates any folder that is missing, and queues only what the recorder lacks. The file work itself goes in a free function, DoFileUpload, that takes the device. That keeps the ordering of the run in one readable place.

For the queues, AddUploadFile and AddLanguageUploadFile deduplicate by path and keep the newer size. The root queue rejects an empty path and a size of 0. Language indices outside 0–14 must be refused. Entries leave a queue only once they have been sent, so a failed run can be retried. CountMarkedFiles supports the progress reporting. The source file needs the implementations and probably new queue members. Tests should cover these cases: deduplication keeps a single entry with the newer size; out-of-range languages and empty or zero root entries are rejected; a bad firmware image aborts the run with no recorder traffic; and a failed upload leaves its entry queued.